On the history chart, dragging a rectangle with the left button zooms in. Nothing lets the user zoom back out. Drawing the rectangle backwards, from bottom-right up to top-left, should undo the zoom and return the chart to its earlier range. The history view's state, including its tenth value, should follow the restored range.

The event filter on the chart viewport already handles right-button dragging through dragChart. It also treats a left click on an axis as a unit toggle. Left-button rubber-band zooming is done by the chart view itself, and it only zooms in. It ignores a rectangle drawn up and to the left. So I'll watch left presses and releases on the viewport: store the press position in a new optional m_zoomFrom next to m_dragFrom, then compare the release position with it. If the release is left of and above the press on both axes, I call m_chart->undoZoom(). I call it through a zero-delay QTimer::singleShot so the view finishes its own release handling before the zoom is undone. The watcher only observes and never consumes the event, so the existing axis-click handling still runs after it. A release with no stored press is ignored, and the stored point is cleared after every left-button release.

The declaration and the member go in the header. The test draws a forward rectangle and checks that the span shrinks and that view.tenth() follows it. It then draws the reverse rectangle and waits, because of the deferred call, until the span returns to 1000 and tenth() is 100.